Supporting a desktop currently means editing the display-host code in several places. There is a switch that builds the display layer, another that builds the window watcher, and a hand-written chain of night-light probes. The tray code also asks the environment on its own about panels, XEmbed trays and compositing. A new host added to one of these places but not the others starts with nothing to drive it, and nothing catches the mistake. I want each desktop's behaviour kept in one place, the host choice to stay as it is, and a test that fails when a host the chooser can name has no complete support.

Today the code is spread across places that must agree. gatherFacts, on a Wayland session without gamma control, calls KWinDisplayLayer::probe() and then GnomeDisplayLayer::probe(), and records the answer in a separate SessionFacts::NightLight enum that has kwin, gnome and none. chooseDisplayHost turns that enum back into DisplayHost::Kind with one if for each of kwin and gnome. createDisplayLayer and createWindowWatcher switch on host.kind again, and the window-watcher switch returns nullptr for gnome and anything it doesn't list. Elsewhere, main builds an XEmbed tray query only when the kind is x11, the tray controller checks XDG_CURRENT_DESKTOP for "KDE", and the popover window calls isCompositingManagerRunning itself. A new desktop means touching all of these, and skipping one fails quietly.

My plan is to put each host behind a session object that exposes createDisplayLayer, createWindowWatcher, composites, panelFollowsScheme and xembedTrayQuery. A registry of entries, one per kind, can open those sessions, and an entry can also say whether its night light answers. KWinDesktopSession is the first of these, with a static answers(). gatherFacts then loops over the registry and takes the first entry whose answersNightLight is set and returns true. nightLight becomes an optional Kind, so chooseDisplayHost just returns *f.nightLight. The other way would be to keep the enum and add more switch arms, but that keeps the duplication I'm trying to remove. The per-kind factory code, along with the KWin guardProgram taken from the application path and the GNOME displayLocked option, moves into each session, so the QCoreApplication include and the kwin, gnome and watcher includes can leave this file.

I have to be careful with the edge cases. The probe order decides which host wins, because KWin was tried before GNOME, so the registry's order must keep kwin ahead of gnome. The entry for an absent night light must leave the optional empty so that the refusal path still runs. The old factory fell back to host.message for Kind::none. From now on, opening a session for none has to give no session, and main has to keep going through chooseDisplayHost's refusal before it calls openDesktopSession, or it will dereference a null session. I should check that main does exit on a none host first. Hosts whose watcher was nullptr before, such as gnome, should still return nullptr from their session. The old switch also had no wayland-only surprises: wayland created WaylandDisplayLayer with an empty QString, and that needs to stay.

Other callers change with this. main opens the session once and uses it for the layer, the watcher, the tray's XEmbed query and the TrayController. TrayController keeps a reference to the session for panelFollowsScheme. PopoverWindow::frameForPlatform becomes frameFor(desktop) and uses composites(). After that, the screen_selections include can leave main and the popover.

The existing chooser tests move from the NightLight enum to Kind values and std::nullopt. The new test should check that each of wayland, kwin, gnome and x11 appears in the registry exactly once and that openDesktopSession returns a session for it, and that a default DisplayHost opens nothing. That way, a kind the chooser can produce but nobody registered fails right away and not at startup on someone's desktop.